The isql test for the XLS ODBC driver builds its own unixODBC setup inline. It writes odbcinst.ini with the English and Portuguese driver registrations, writes odbc.ini with a read-only data source, writes an empty user.ini, and points ODBCSYSINI and ODBCINI at that folder in the child process. Other tests will soon need the same driver-and-DSN setup, for example tests that exercise parameter binding. That setup should live in the shared test support so every test registers the driver the same way, and this test should shrink to its actual checks.

Today this test file owns kDriverName, a Registration helper that emits a driver section with Driver= and Setup= pointing at DriverPath(), and inline WriteFile calls that produce odbcinst.ini, odbc.ini (an "ODBC Data Sources" entry plus a DSN section with DBQ and ReadOnly=1) and an empty user.ini. RunIsql then runs isql through /bin/sh, using a lambda that setenv's ODBCSYSINI to the folder and ODBCINI to folder/user.ini. None of this is specific to isql. It is the ordinary way a person would install the driver, so keeping it here forces every new test to copy it.

I am moving that setup into the test support. RegisterDataSource(folder, dsn, catalog, readOnly) writes the three files, taking the DSN name and catalog as arguments, and turns readOnly into "1" or "0". UseOdbcFilesIn(folder) performs the two setenv calls. Both are declared in the support header, which now needs <filesystem>, and the support source takes over <cstdlib> and the anonymous-namespace driver name and Registration helper. In this file, <cstdlib>, kDriverName and Registration go away. RunIsql passes a lambda capturing folder that calls UseOdbcFilesIn, and the test calls RegisterDataSource(dir.path(), "shop", (dir / "shop").string(), true).

The generated content has to stay byte-for-byte what the test wrote before for the "shop" case. That means both driver names are registered, the DSN line maps to the English name, ReadOnly=1 is set, and user.ini is empty, so isql sees exactly the setup it did before. UseOdbcFilesIn runs in the forked child before exec, as the old inline lambda did. The existing test, which lists tables and answers a query, is enough to pin this down. Passing it unchanged shows the extraction kept the behaviour.